The file dialog for picking a single existing file always opens in a default location. Callers cannot say where it should start, for example in the game's folder. Users end up browsing from scratch each time. The picker should accept a starting folder and open there when that folder exists.

Today QtFilePicker::pickFile builds a QFileDialog with only the parent and the translated title. Qt therefore chooses the initial directory itself. The abstract FilePicker interface has nowhere for a caller to pass a location either. So even when the caller knows the right folder, such as the game or program directory, it cannot steer the dialog. The folder picker above it in the same source already has a caption it uses when asked. The file picker is the part that cannot be aimed.

I'll add a startFolder parameter to the pure virtual on FilePicker and pass it through fromPath as the directory argument of the QFileDialog constructor, the same way the pattern is converted. I'm choosing the constructor argument over a separate setDirectory call because it is the smallest change. QFileDialog ignores a directory that doesn't exist, which fits the documented "when it exists" wording. That wording goes in the interface comment.

The override in QtFilePicker's header and NoFilePicker's unnamed-parameter override both need the extra string, NoFilePicker still returning nullopt. Every caller of pickFile, and any test fake implementing FilePicker, probably needs updating too, so I need to search for them.

Tests should check that callers pass the intended start folder through the picker fake.